Generation statements today take positional `?` parameters, and every generator must pass the entity, year start, month bounds and other values in exactly the order the SQL expects. In the balance queries one value is passed twice. That is fragile and hard to read, and a misordered parameter gives quietly wrong figures. Statements should instead name their parameters. The run should supply the common context values itself, and generators should add only what is specific to them. Opening a query should also resolve a generator's field set against its cursor. Files the suite keeps no data for should still be written when wanted, with no lines.

Right now GenerationRun's OpenMainQuery, OpenQuery and both ExecuteStatement overloads take a statement plus a Params list. They record the pair through recordStatement and send it as is. Each generator therefore builds the positional list by hand. The cash position statement needs several values in a precise sequence, and the old balances statement takes "opening end" twice next to the year start and the month's last day. Adding or reordering a clause means recounting every `?`. Nothing catches a value landing in the wrong slot. The date ranges are also written as BETWEEN with a last day, when a half-open range against the next month's start would be cleaner.

I'll change every entry point to take a Bindings map of extras. A private prepare() will seed that map from the context: :entity, :year, :yearStart (1 January of ExerciseYear), :monthStart and :nextMonthStart. It then merges the extras, so an extra with the same name overrides the context value. It calls BindNamedParameters to get a PositionalStatement and records bound.sql and bound.params, so the statement log shows what was actually sent. I prefer this to making each generator assemble its own bindings, because the context values are the same everywhere and forgetting one should not be possible. Unused bindings must be harmless, since every statement gets all five. An unknown name in the SQL should probably fail loudly; I still need to check how BindNamedParameters treats that, and what it does with `:` inside string literals or casts.

Overloads of OpenMainQuery and OpenQuery that take a Fields & will call fields.resolve(cursor) right after opening. Generators then no longer have to resolve by hand. The main-query overload delegates to the plain one, so the m_main reset and the m_records counter stay in one place. WriteEmptyFile just pairs BeginFile with EndFile for files we hold no data for. SetOrganCode centralises setting the context's organ code from a CODAUDESP value. The header now includes data/NamedParameters.h. Every caller in the monthly generators has to be rewritten to use named parameters; the treasury ones are being converted alongside.

Tests should pin down a few things. The context names bind to the right values. An extra overrides a context name of the same name. A name used twice binds the same value in both places. The recorded statement is the positional form. WriteEmptyFile produces an empty file only when the file is wanted.